A character table file can be shared between users, but nothing limits how much work a whole table asks for. Each row is checked alone, so a table with many large rows can make a run scale and write for a very long time and fill the disk with files. A whole table should be refused when it asks for too much.

Today the table limits bound single values: the file size, and kMaxCropPixels for one crop. The per-row checks (CropSizeFault, SizeFault, SeedFault) look at one row at a time. Nothing counts across rows, so the total work grows with the row count. Even 20 rows of the largest crops scaled to the largest size already take about half a minute and 1 GB of output. I am adding two bounds to table_limits. One is a row count of 64. The other is 256 Mi pixels for the crops and outputs of all rows together. The built-in table uses about 0.6 Mi pixels, so it stays well inside.

The pass that checks a whole table should report the first row that goes past either bound, so the error can name that row's place. That means a loader checks limits in row order. The comment on ParseCharacterTable also needs fixing, because the editor calls it on text it is about to save, not only on text read from a file. Tests should cover these cases. A table of 64 rows passes and one of 65 fails at row 64. The pixel total is a strict "greater than", so landing exactly on the limit passes. The built-in table still loads.